The password dialog opens at its designed 5160 x 2250 twips, but nothing fixes it at that size. A user can drag its border and stretch or shrink it, which leaves the label, the password box and "OK" sitting out of place in a larger or smaller window. The dialog was designed with a fixed border, so it should keep exactly its designed size and not be resizable.

The design test for the password dialog currently checks only that the shown dialog's size equals its design size, and that each of its three controls sits at its twip-derived place. Matching size at show time says nothing about whether the window can be resized. A dialog with a normal border can still be dragged larger or smaller, and that breaks the fixed layout. The design meant a fixed border, so the widget's size has to be pinned, not just set once. The other tests in this file are unaffected.

The simplest observable guarantee is that the minimum and maximum sizes both equal the design size. Pinning those stops resizing whatever the window manager allows, which is sturdier than relying on window flags alone. So the dialog's construction probably needs to fix its size instead of just resizing it. The test should compare minimumSize() and maximumSize() to the design size in the dialog row, next to the existing size check. The file's header comment and the test's comment should also say the dialog is of a fixed size and cannot be resized.